A link box in the links strip that has no logo picture paints nothing, so it is blank, even when the link is configured and opens something. When the logo is missing, the box should still show a readable label saying what the link opens, so users know what they are clicking.

Today LinkBox::paintEvent returns at once when image_ is null. Only a loaded picture is ever drawn, at its natural size, clipped by the widget's rectangle. A configured link without a logo file is therefore an empty, clickable area. The links now come from the settings and a shipped links.ini, so a link can easily exist without its logo. A separate text, set through a new setter and kept in the box, gives that link something to show. The window probably passes the tooltip text, and the test expects the text to equal the tiptext setting.

The picture still wins whenever there is one, and it is drawn exactly as before. With neither picture nor text the box stays blank, as it does now. Otherwise I fill the rect with a flat colour and draw white text, centred, word-wrapped and inset 4 pixels, so that long labels fit the small box. The header needs the new text member and a getter that tests can use. The test should pin down that a link with no logo keeps a null picture, carries the configured text, and still has the hand cursor.